Reading encrypted zip entries gives misleading or missing errors. If an entry uses the old ZipCrypto scheme, a wrong password can slip past the quick check and then read as garbage, and we report only "damaged", which misleads the user. Such entries should still count as damaged, but the message should say the password may be wrong. An entry whose encryption we cannot handle, opened with no password, should be reported as unsupported, not as needing a password. Errors at the end of the AES integrity pass are lost today. Callers that only check an entry should also not pay for a second CRC.

The entry reader hands read errors to resultOf and fail at two points in read(): once when zip_fread returns a negative count, and once when zip_fclose reports a nonzero code at the end. Both paths build the detail text the same way. Neither knows how the entry was encrypted. With traditional PKWARE encryption, the header check byte lets about one wrong password in 256 through. The entry then decompresses into garbage, and libzip reports this as a data or CRC error, which resultOf maps to ZipDamaged. The user sees "damaged" and never thinks to try another password.

I don't want to turn that case into ZipPassword. If the password is right and the entry really is damaged, calling it a password problem would hide the damage, and 7-Zip counts it as damage for the same reason. So the code stays ZipDamaged, and only the detail changes to say both things. open() already reads the encryption method, so I record there whether the entry is ZIP_EM_TRAD_PKWARE. I also move the two duplicated error paths in read() into one small helper that rewrites the detail only when the code is ZipDamaged and the flag is set. Other codes, such as I/O failures, keep resultOf's text. AES entries keep their plain damaged message, because the AES authenticator can already tell a bad password from bad data.

In open(), the empty-password check currently runs before the supported-encryption check. An entry with a method we cannot decrypt, opened with no password, therefore asks for a password that would not help. I swap the two checks so the unsupported-method error wins. With a password given, the outcome does not change.

authenticate() reads the raw stream through the AES check and calls zip_fclose, but it ignores the return value. Any failure that shows up only at close is lost, and the authenticator's verdict is then taken as if the read had been clean. I keep the existing rule that ZIP_ER_CRC is not an error here, since a stored entry's raw bytes are compared with a CRC that is absent. Any other nonzero close code becomes a result through zip_error_init_with_code and resultOf, and I release the error afterwards. A failure during the loop still takes priority over one at close. I also move the single call to fail after both points, so the detail is set in one place, and I return its value. That is probably the same code passed in, but I should confirm fail always returns the code it was given.

read() runs zlib's crc32 over every chunk, yet libzip already checks the stored CRC at the last byte and at close. A caller that only tests entries doesn't need that second pass. I add a switch that is on by default, so existing users of crc() see no change. When it is off, m_crc stays at its initial zero, and the header comment must say that crc() is only meaningful while the switch is on. The m_noStoredCrc exception is not affected, because it depends on the libzip error code and on m_done, not on our CRC.

Tests should cover these cases. A ZipCrypto entry whose wrong password passes the check byte should fail as ZipDamaged with the combined message. A truly damaged ZipCrypto entry with the right password should fail the same way. A damaged AES entry should keep the plain message. An unsupported encryption method with an empty password should give ZipUnsupported. Reading with the CRC switch off should still succeed on good entries and still fail on a bad CRC through libzip, and crc() should return 0 in that case.